Scoring one source element against many targets in the multi-array joiner is slower than it needs to be. Every channel's ranking goes through a comparison sort, the BM25 ranking is built more than once per element, ranks are computed even when only one channel is active and fusion is never used, and resetting per-element state touches every array. Joins over large target sets should get faster, with results bit-for-bit unchanged. Separately, a very large `rrf_k` near 2^64 makes the fusion denominator wrap, so the best ranks get the largest terms or a division by zero. That must give correct, finite terms.

Today `score_element` runs each active channel, and each one builds a `Ranked` list, sorts it with `std::sort` under `ranks_before`, and adds `fusion_term(rrf_k, r)` to a per-target sum. `text_channel` sorts a copy of `bm25_hits`. When the source has no sparse vector, `sparse_channel` copies and sorts the same hits again. `sparse_channel` also walks every target and merges against each target's own `SparseVector`. `dense_channel` always builds and sorts a list of the whole panel. When only one channel is active, the final score is the raw channel score, so every sum, and every sort except the text channel's BM25 ranking (which picks the candidates for fuzzy scoring), is wasted work. `reset` clears all six arrays at each reached entry, whichever channels ran.

The overflow is in `fusion_term`. It forms `rrf_k + 1 + rank` in 64 bits, so with `rrf_k` at 2^64−1 rank 0 divides by zero, and nearby values invert the order of the terms. I move it into the header and form the denominator in 128 bits. The joiner can then precompute a table of terms for `targets.size()+1` ranks. The accumulation still falls back to the function beyond the table, so nothing depends on the table's length.

For the sorts I have two options. One is to keep `std::sort` and merely avoid redundant calls. The other is to exploit the fact that BM25, sparse and dense scores are all floats widened to double. A float maps to a 32-bit key whose ascending order is the descending score. I give −0.0 and 0.0 the same key, because `ranks_before` treats them as equal, and every NaN the largest key. I pack that key above the list index in a 64-bit word and run an LSD radix sort over the four key bytes. Because the sort is stable, it reproduces the comparator's tie-break on `order` exactly, provided `order` equals list position. That holds for the lists built here, but I still need to confirm that `bm25_hits` fills `order` that way. Lists under 128 entries stay on the comparison sort, and a byte that every key shares is skipped. The final fusion ranking holds real doubles, so it keeps the comparator through `partial_sort`.

I track whether fusion is needed (`fuse_`, at least two active channels) and skip all summing and all ranking except the BM25 ranking without it. `text_channel` still computes fuzzy similarity, because that is the raw score. The BM25 ranking is computed once per element and cached, with the flag cleared at the start of `score_element`. The text channel reaches targets in BM25 order, exactly as before. `reached_list` becomes a preallocated array with a count, which is bounded because each target is reached at most once, and the dense loop works on raw pointers. `reset` now clears only the arrays the active channels wrote, and clears the sums only when fusing. When at least a quarter of the targets were reached, a whole-array fill replaces the scattered stores.

Other files have to change too. `Ranked` moves out of `Scratch` into the header. Scratch gains buffers for the cached ranking and the radix sort, plus a sparse source view. `PairContext` gains the sparse panel and the term table. The joiner builds the panel only when `sparse_weight > 0`, and sizes its dots buffer to the actual batch. The sparse channel then iterates the panel's targets rather than every target, so targets without a vector are skipped by construction.

Tests should show that results are unchanged. They should cover ties, mixed −0.0 and 0.0, NaN scores, and lists on both sides of the 128 cutoff. They should check that single-channel joins give the same scores and order as before, and that consecutive elements on one scratch leave no stale state, including when switching between the whole-fill and scattered reset paths. Finally, `rrf_k` = 2^64−1 should give finite, positive terms that shrink as rank grows.